The bridge's call and callback types still carry the old "TQ" prefix, as TQInvocation and TQCallbackDelivery. We want them under the plain names used everywhere else in the bridge, and that includes the headers. Every module that registers operations or delivers callbacks has to follow: purchase, device, camera, push notification, motion, and the launch test and page-call bench probes. The point is that module code reads consistently against the bridge API, and the old prefixed names stop spreading into new modules. Behaviour must not change. Operation names, callback integers and results stay exactly as they are.

The purchase module takes a bridge::TQCallbackDelivery reference in its constructor and stores it as callbacks_. It also pulls in bridge::TQInvocation with a using-declaration, and every operation handler takes a TQInvocation& parameter: canMakePayments, getProducts, purchase, getPurchases, complete and getCompletedPurchases. The lambdas registered through addOperation in the constructor take that same parameter type. The header includes "bridge/TQCallbackDelivery.h" and declares the same signatures.

Nothing is broken in behaviour. The need is naming: the bridge types are being renamed to Invocation and CallbackDelivery, and the header becomes "bridge/CallbackDelivery.h". Every consumer has to be updated in the same step or the build breaks. I am only renaming the invocation and delivery types. TQW3CAction keeps its prefix here and the base class stays as it is, so I leave that include alone.

I could add aliases in the bridge that map the old names to the new ones, and migrate callers later. That would let the old names live on quietly, though, which is exactly what I want to stop. It is cleaner to update every caller now. In this file the simplest route is to change the using-declaration to bridge::Invocation, so the unqualified name in the handlers and lambdas keeps working. That also keeps the body text close to what it was.

The edge cases are purely about compilation. The handler declarations in the header must match the definitions exactly, so I update both together. The lambdas' parameter type must still match whatever callable type addOperation expects, which now comes from the renamed Invocation. The logic stays the same throughout. That covers calls such as call.integer("success"), call.text("identifier"), call.arguments().find("productInfos"), the store observer hookup, the defaults lookups of kLastTransactionKey and kPurchasesKey, and the order of callbacks_.invokeCallback calls in complete.

Beyond this module, the same rename runs through TQDevice, TQCamera, TQPushNotification and TQMotion: their constructors, the lambdas they register and their handler signatures. Some of these use the qualified bridge:: form rather than a using-declaration. The launch end-to-end test's TQLaunchProbe needs the update too, as does its extraModules lambda, which takes a ModuleRegistry and the delivery object. So does the page-calls bench's TQBench with its addProbe factory. The bridge headers and sources that define these types are probably renamed alongside this. I still need to search the whole tree for any leftover TQInvocation or TQCallbackDelivery spellings or include paths, including in build files that list headers.

No new test is needed for a rename. What matters is that the project builds and the existing suites still pass. The purchase tests around getProducts, purchase, complete with kNoSuchPurchaseText and getCompletedPurchases pin the unchanged behaviour. The launch end-to-end test, which registers a probe through extraModules, confirms that module registration still wires up with the new delivery type.